The program's arguments reach the script through two routines, `program-args` and `command-line`, and they do not agree. The text that `command-line` gives back does not always split back into the arguments that were typed. The splitter that reads the command line drops one quote from each end of an argument. It also treats blanks inside double quotes as part of the argument. So arguments with a quote at either end, or with quotes near blanks, come back changed or merged with the next argument. The wanted outcome is a single source: `command-line` gives the whole command line, program name first, written so that splitting it returns each argument unchanged wherever that can be done.

Today `program_args` builds a block of strings from `runtime::record.argv`, including the program's name. `command_line` joins only the arguments after the name. It wraps an argument in double quotes only when it is empty or holds a space or tab, and writes every other argument as it is. That rule ignores how the splitter reads text. The splitter ends an argument at a run of blanks outside double quotes, drops one quote from each end, and has no escape. An argument such as `"x` written bare loses its quote. A non-last bare argument with an odd number of quotes leaves the splitter inside quotes, so the next blank no longer separates and two arguments merge.

I want one path: `command_line` returns the whole line, program name first, and `program-args` goes away along with its block include. Keeping both would leave two views of the arguments that can disagree. Adding an escape is not possible because the splitter has none, so the writer has to match the splitter exactly. I will put that rule in a helper, `bare_q`. An argument is written bare only if it is non-empty, has no quote at either end, and has no blank that comes after an even count of its own quotes. If it is not the last argument, its quotes must also pair up. Every other argument goes inside one pair of quotes. That covers the empty argument, arguments with blanks, and arguments with a quote at either end.

Some arguments have no spelling that survives. These are ones whose quotes both pair up badly and surround their blanks. I will say so in the comment rather than pretend otherwise. The joined text still passes through `program::valid_utf8`. Callers of `program-args`, and anything that expects `command-line` to start after the program name, probably live in the boot code and need a look.

Tests should split the produced text with the splitter and compare the result against argv. Cases: a plain word, an empty argument, an argument with a space, one with a tab, a leading or trailing quote, inner paired quotes, and an odd quote count both in the last position and before another argument. The program name should come first.